The screenshot gallery of the program's alerts is missing several messages a Linux user can actually meet. These are: the note after uninstalling that the user's own files are gone, the variant listing a folder that could not be removed, the refusal when a chosen folder holds no photo catalog, the notice that a cloud source is not set up, and the answer to "Check for Updates" saying updates come from the package manager. Translators and reviewers check wording and layout from this gallery, so every one of these alerts should appear in it with realistic sample text.

The alerts gallery registration builds images by passing AlertRequest-like values to alertImage, or by triggering menu actions on the started delegate and grabbing the resulting box with takeAlertBox. Today it covers the uninstall confirmation and the About box. Meanwhile the program is gaining new messages. After uninstalling, tellUninstallOutcome reports what happened, using ID_UNINSTALL_REMOVED_OWN_FILES or ID_UNINSTALL_SOME_FILES_NOT_REMOVED with the package-manager hint. Check for Updates now presents ID_UPDATES_COME_FROM_PACKAGE_MANAGER. The cloud controller uses CloudServiceConfig::notSetUpText for every provider, Google included. None of these can be reviewed in the gallery yet.

For the static alerts I build the requests by hand and mirror what the real code produces. The clean uninstall case is informational, with one OK button. The partial case puts a sample "path: reason" line and a blank line in front of the package-manager sentence, the same way tellUninstallOutcome joins them. The photo-catalog refusal uses ID_NO_PHOTO_CATALOG_IN_FOLDER with a plausible catalog path. For the cloud alert I call CloudConfig::load("dropbox").notSetUpText rather than hard-coding text. That shows whatever the gallery's configuration really yields, either missing credentials or the missing apiBaseUrl wording, and it needs the cloud/CloudConfig.h include.

The update-check alert I trigger through menuCheckForUpdate instead of rebuilding it. It is presented by the real delegate and carries the menu item's text as its title, so capturing it is more faithful. It must run after setAlertPresenter installs the WindowAlertPresenter, or the box will not land in the window, and before the About trigger so takeAlertBox gets each box in order. The checkForUpdates path also starts the updater controller. That probably needs a look to make sure it does nothing noisy in the gallery run. A check should confirm that each new entry renders with non-empty text.